The built-in camera extension, like the camera capture, image picker and sound record extensions, carries its own private copies of the same small helpers. Each has a routine that records a failure string and code for its extension, a template that casts entries for the function table, and its own "device 0" constant. They also share generic names such as `globals`, `fail`, `kFunctions` and `kFlags`. The copies can drift apart, and the identical names get in the way when these sources are built together. The camera extension should use one shared version of each helper and extension-specific names, with unchanged behaviour.

Today the camera source defines, inside its anonymous namespace, `kDevice = 0` with the note that the camera in use is always the first. It also has `globals()`, which fetches the `CameraGlobals` block by `QVO_CAMERA_EXT_ID`. A `fail(code, detail)` sets the error string with "%s", records the error under the camera extension with `QVO_SEVERITY_FAILURE`, and returns 1. An `entry` template reinterpret-casts each function to `qvoExtFunction` for `kFunctions`, and `kFlags` sits beside it. The capture, picker and sound record sources each have near-identical copies. The picker and sound record versions return void, and the capture source repeats `kDevice`. Keeping these copies in step is the real cost. The same `globals`/`fail`/`kFunctions` names in several anonymous namespaces would also probably clash if the files are ever compiled as one unit.

I am moving the shared pieces into a common extension kit that every built-in extension includes. Failure recording becomes `qvoHostExtFail<ExtId>`, and the table cast becomes `qvoExtEntry`. The device index becomes `QVO_CAMERA_DEVICE_IN_USE`, shared by the camera and capture sources so the two can't disagree about which device they open. I could keep a thin local `fail` wrapper in each file. Binding `cameraFail` as a constexpr alias of the template instance gives the same call shape with no duplicated body. The picker and sound record call sites already ignore the return value, so a shared helper that returns an int still fits them.

What stays file-local gets a prefixed name: `cameraGlobals`, `kCameraFunctions`, `kCameraFlags`. The picker gets `pickerGlobals`, and sound record gets `recordGlobals`. The `qvoCameraExtension` initializer keeps the same field order: name, nullptr, functions, the sizeof of the function table, flags, init, terminate, globals size. Apart from the renamed table and flags, only its line wrapping changes. The function table keeps the same nine entries in the same order, which matters because the registry indexes by position.

The behaviour I need to keep is easy to get wrong. The shared fail helper must set the string before the code, use failure severity and return 1. `stopCamera`, `qvoCameraSetInt` and several start paths return its result directly. In `cameraInit` the failure return is ignored and 1 is returned explicitly, which stays as is. The `SetupDevice` and `IsDeviceSetup` failure paths in `qvoCameraStart` deliberately record nothing, and I leave them that way. The shared device constant must still be 0, because `cameraInit`, `qvoCameraStart` and `StopDevice` store it and pass it on. I still need to confirm that in the header.

Beyond this file, the kit header has to be included wherever these helpers are used. The capture source gets the include, and the camera source probably needs the same unless one of its existing headers already pulls it in. I need to check that. Every remaining use of `kDevice`, `fail`, `globals` and `entry` in the four files has to go, or the build will tell me. The picker's private `lower` becomes the shared `qvoToLower`, which I should confirm folds only A–Z as before.

A test should start the camera while it is already running. It should expect a return of 1, `QVO_CAMERA_ERR_WRONG_STATE` from the extension's GetError, and the string "QVO_CAMERA_ERR_WRONG_STATE". It should do the same for `qvoCameraSetInt` with `QVO_CAMERA_ERR_UNSUPPORTED`, and for stop when not running. It should check that the table at each index still resolves to the expected function. Finally, camera and capture should open the same device index.